The analyse, polar and design entry points of the Python binding each repeat the same setup around the solver call. Each one frees the interpreter, takes the solver lock, makes a scratch folder, opens a run from the request, and turns failures into results. That is three copies of a subtle sequence, and they can drift apart: a fix to the locking or the error handling in one would have to be repeated by hand in the others. I want that shared preamble written once so every entry point goes through the same path, with no change in behaviour.

Today analyse, polar and design each open a nested block that does the same five things. It constructs a py::gil_scoped_release, takes a std::lock_guard on solverLock, and calls guarded with a lambda. That lambda makes a ScratchFolder and a RunControl, calls openRequest with the scratch path, and then does the entry point's own work. Only that last part differs. The ordering matters. The interpreter is released before the lock is taken, so a thread waiting for the solver does not hold the GIL. The scratch folder and run live inside guarded, so errors thrown by openRequest become a CaseResult rather than escaping.

The need is duplication, not a bug. Three hand-copied versions of a lock-and-release sequence are a maintenance hazard. I'll pull the preamble into one function template, withOpenedRun, that takes the Request and a body callable. It releases the GIL, locks solverLock, and inside guarded builds the scratch folder and run, opens the request, and returns body(run, scratch.path()). Passing the path as well as the run is needed because design writes target.txt into the scratch folder when no target path is given. The other two callers just ignore that parameter.

There are other shapes I could take. One is an RAII helper object holding the release and the lock. That would still leave every caller writing the guarded lambda and the openRequest call. Another is a helper that returns the opened RunControl. That would not work: the ScratchFolder has to outlive the run's use and be cleaned up inside guarded's reach, so the body has to execute inside the scope. A callable-taking template keeps scope and exception handling in one place, and it returns whatever CaseResult the body yields. That fits all three callers: analyse returns Analyse's result, design returns its own, and polar returns a default CaseResult.

The edge cases are about lifetime and capture. The callers capture their output vectors (points, alphas, xtrs, history, x, y, o.surface) by reference. Those still live in the enclosing function, so writes made under the lock stay visible after the helper returns. The assignment to o.result, setup or result now happens after the GIL is re-acquired rather than inside the released region. That is harmless because those are plain C++ values. The py::dict construction already follows the block in each caller and stays outside the lock. In design, the early return when Analyse fails still returns from the body, and so from the helper, as before. Polar's check of setup.exitCode against kCaseOk still distinguishes a failed open from per-point failures, because openRequest errors still flow through guarded.

Nothing outside this file should need to change. The helper goes after guarded, since it calls it, and before the first entry point. The body's signature takes RunControl& and const std::string&. In design I replace scratch.path() with the folder parameter. The comment on the helper should say plainly that the body runs with the interpreter free and the solver held, so later callers don't touch Python objects inside it.

Tests should pin down that behaviour is unchanged. That means a successful analyse returning surface and transition data, and a polar sweep whose point count matches the input values. It also means a design with an inline target table, which exercises the folder argument. For failures, an unopenable request should give the setup-failure path in polar and a non-ok exit code in analyse, not a raised exception. A concurrency test calling two entry points from separate Python threads would confirm the lock still serialises the solver without deadlocking on the GIL.